One signed-in browser that keeps registering and consenting new OAuth clients makes the store of `vel mcp serve` grow without limit. Every client keeps its codes and tokens for that user, and the client rows never go away. Hub sign-in states also have no durable record of being used, so replay protection cannot survive a restart. The wanted outcome has two parts. A user should hold grants in a bounded number of clients, and the least recently used ones lose that user's grants. A spent sign-in state should be refused on a second callback, including after a restart, and should be forgotten once it expires.

Today `insert_authorization_code` stores the code and marks its client used in one transaction, and it returns nothing. Nothing records which clients a user holds grants in, or in what order the user used them. So one browser consenting to seventy clients leaves seventy clients' worth of grants for one user, and nothing ever trims them. The schema side now has a `user_clients` table with a per-user `last_grant` sequence and an index on (user_id, last_grant). The store functions have to keep that table current.

I plan to make each stored code or token bump its client to the user's most recently used, in the same transaction. That covers a code issued, a pair issued for a code, and a refresh. Code issue is the only place the set of clients can grow, so that is where eviction goes. `insert_authorization_code` takes `max_clients_per_user`. While the user is over that bound, it drops the least recently used client's codes and tokens for that user. It deletes the client itself only when no other user holds grants in it, so other users keep theirs. It returns how many clients it evicted. A user's client must stay recorded after its codes and tokens are purged on expiry; otherwise the count would drift. Every lookup goes through indexes, so no client but this user's is read.

For sign-in states, I add a spend operation built on one INSERT that a second spend conflicts with, keyed by the lowercase hex SHA-256 of the state. It returns `SignInStateSpend`: spent, used_already or expired. The expiry check runs once before touching the store and again against `now` read inside the write turn. Otherwise housekeeping could delete an expired row just before the insert and make the state look new. That is why `now` is a callable rather than a value. Housekeeping deletes expired states in small batches and checks a `stop` callback between batches, so shutdown is not held up by a large backlog.

Tests should pin these down. With seventy clients consented by one browser and a refresh of the seventh, Alice keeps exactly 64 clients. The evicted clients' refresh tokens get invalid_grant and their access tokens get 401. The next consent evicts the eighth, and the refreshed seventh still works. For states, with thousands of live spent states and some expired ones, a fresh sign-in goes through and its replay is refused, including after a restart. Housekeeping removes only the expired states. The migration test also needs the two new tables.